Two test files build grid files by hand in the reader's on-disk layout, and they do it in two different ways. The grid reader tests keep their own private byte builder. The render command test pokes header bytes and memcpy's doubles into a raw string. So the layout knowledge lives in two places and can drift apart. Also, the reader's truncation test still collects the "file is cut short" notice into a plain string. It should check it the way warnings are reported now. One shared way to build grid bytes is wanted, and the test should check that exactly one warning names the missing values.

Right now the grid reader test file has a GridBytes class inside its anonymous namespace. It writes a 99-byte little-endian header: nx at offset 3, ny at 10, then doubles for x0, y0, dx, dy, z min and z max at 20, 34, 48, 62, 76 and 90, and the storage code at 98. After that it appends values as doubles, U16, U32 or single bytes, and it can truncate. The render command test builds the same header by hand. It sets bytes 3 and 10, loops a memcpy over six doubles at 20 + 14·i, sets byte 98 to 8, and appends three raw doubles. Both tests encode the same format, but only one has names for the offsets.

I'll move the builder into a shared test-support header, included as tests/support/grid_bytes.h, and use it from both tests. That is better than keeping two copies or leaving the render test's loop in place. The header layout then lives in one spot, and a change to the format means one edit. The render test wants x0 = 0, y0 = 0, dx = 10, dy = 10 and z min/max of 0. The builder's defaults are 1000, 2000, 25, 50, −10 and 30, so the shared version needs a way to override the geometry. I'll add an At(x0, y0, dx, dy) setter that chains. The render test only cares that a 2×2 double grid holding three values produces a warning, so z min and z max probably don't matter there. I should still check that z min = −10 and z max = 30 don't change what the render test expects.

One difference needs care. The old render grid padded the header with '\0', and the builder pads with 0x55. The reader should only look at the fields listed above, but I need to confirm that before I trust the padding byte. With the helper in use, the render test no longer needs cstring, so that include goes.

The truncation test passes packed storage code 2 for a 4×1 grid. The data is U16(32768), U16(0) and a stray byte 7, so only two whole values fit. The file keeps 10 and −10, and the rest of the grid is filled with the minimum, −10. That test currently passes a std::string* to ReadGridFile. I'll pass a KWarningList* instead, since read issues are gathered in that list now. The assertion should pin down that exactly one warning comes out, not just that some text contains the phrase. Its message must still contain "holds 2 of the 4 values", and on failure it should print the message so a wording change is easy to see.

The other grid reader tests, including the randomized header and length test, should build through the shared class the same way, so they should need no change. I still need to look over the rest of the file, and any other users of ReadGridFile's output argument, to make sure nothing else still passes a string.